When a design cannot be opened, the File Error box always says "Can not read file:" with the file name and then "Out of Memory?", whatever actually went wrong. A text file, a design from another edition, a file cut in half, a missing path, a folder or a pipe all get the same misleading guess about memory. Users are sent looking for the wrong fix. The message should give the real reason: the file is not a design of this program, the design is damaged or cut short, or the system's own explanation such as "No such file or directory." The previous set, caption and face must still be kept.

Today LoadDesignFile reduces everything to one flag. It sets ok from whether LoadFromFile returned loComplete, and it clears ok when any std::exception is thrown. When ok is false it builds a single message ending in "Out of Memory?", wrapped in parentheses if the profile's LoadErrorInParentheses is set. The load outcomes loIncompatible, loForeign and loDamaged all lead to that same text. So do file-open failures and stream exceptions. The information exists, but it is dropped before the dialog is shown.

I plan to replace the flag with a reason string, where an empty string means success. A separate helper, LoadFailureText, calls LoadFromFile and maps the result. loComplete gives an empty string. loIncompatible and loForeign both give "The file is not a design of this program." loDamaged gives "The design is damaged or cut short." The caller keeps its current flow: clear the modified flag, replace the set, set the shown name and show the first used label only when the reason is empty. Otherwise it shows the box with the reason, still respecting the parentheses setting. Keeping the mapping in its own function keeps the cursor guard and set replacement simple. It also lets the exception handling that belongs to reading live next to the read.

Exceptions need care. An EFileError that carries a nonzero SystemError should show SystemErrorText, so a missing file reads "No such file or directory." and a folder reads "Is a directory." A pipe opens but yields no system reason. I treat it as "not a design" rather than showing an empty or misleading errno text. A std::bad_alloc is the one case where "Out of memory." is true, so it gets its own catch in both places. Any other std::exception from the reader probably means the file is too short for its version section or has none, and that is also "not a design". In the outer try, exceptions other than bad_alloc would come from NewSet or SetPaper rather than from the load. I report those with TApplication::ExceptionText instead of guessing.

This changes the expected text in the single-main-form tests too. The command-line case and the unreadable-design cases now expect the parenthesised reason instead of "(Out of Memory?)". Their "cut short" case, which uses empty bytes, expects "damaged or cut short", so the loader must report an empty file as loDamaged. That is worth confirming. The design-file load tests should also cover a label-set section that names an unknown class, which must come back as loForeign, so that case is pinned at the loader level.

In this test file, the existing case becomes a table of kinds, each with its expected reason. Three bytes, a plain text note and another edition's file should be "not a design". A file cut inside a face and a real saved set cut at half its length should be "damaged". A missing path, a directory made with mkpath and a FIFO made with mkfifo cover the system-error branch and the pipe fallback. I need cstring for strlen and sys/stat.h for mkfifo. The pipe case has to show that opening a FIFO does not block the test. That needs checking against how the file is opened.

For every case the test checks exactly one "File Error" box with MB_OKCANCEL. It checks the exact text "Can not read file:\nbad.tvd\n" followed by the reason. It also checks that the label set pointer, its file name, the caption and the face are unchanged from the good design opened first.